Skin shapes with the heavy outline are drawn by the same stroke-then-fill code copied into the fingertip painter and into the finger picture. Any change to how skin is outlined has to be made in several places and can drift. The drawings should share one definition so they always look alike.

Today paintFingertip, after translating by length, sets a round-capped, round-joined Outline pen at 2.0 × Style::OutlineWidth with no brush and strokes the path. It then switches to no pen with a Skin brush and fills the same path, so the fill covers the inner half of the stroke. FingerPicture::render repeats those exact steps. The cause is plain duplication. The Canvas namespace already holds the shared drawing setup (prepare, labelFont), so a single helper there taking the painter and the outline path is the natural home. Pen widths, caps and call order must stay the same so the output does not change.

The helper leaves the painter with no pen and the skin brush. Both callers set their own crease pen and NoBrush right afterwards, so that state does not leak. I need to add a QPainterPath forward declaration to the header and the include to the source. Existing rendered-image comparisons for the fingertip and the finger picture should come out pixel-identical. It is probably worth checking for other copies of this pattern.